The emitter benchmark gives misleading comparisons today. It draws bare emitter layers into an offscreen context, without the wallpaper's pictures. It times the plain QPainter path on only every 30th frame and without simulation. It compares against a memcpy rather than like for like. Nothing checks that both renderers draw the same picture. There is also no split between one core and all cores. I want whole real frames of the fireworks and fire wallpapers timed fairly both ways, on one core and on all cores. The frames should be verified to agree before any figures appear, so the claimed speed-up can be trusted.

Right now the benchmark builds each scene as a set of emitter layers and warms the manual clock up by 8 seconds. It then runs a hand-made loop for `--frames` frames. The loop times `advanceTo` and `layer->draw` separately into a 320 x 568 context at scale 2. Every `--painter-every`-th frame it times `PainterPath::draw` on the layers alone. It also times a frame-sized memcpy. It prints medians, worsts and a 95th percentile from its own `Series`. The trouble is that the numbers are not like for like. The emitter figure leaves out clearing and simulation in its draw column, while the painter figure has no simulation at all. Neither side draws the wallpaper's background and foreground pictures, and the painter runs on so few frames that its median is noisy. Worst of all, nothing shows that the two paths produce the same image, so a faster renderer could simply be drawing less.

I want a frame to mean what the screen does 60 times a second: advance 1/60 s, clear, then draw the pictures and particles back to front. For our side, the honest way to get that is to let the real screen render. The scenes become real wallpaper views in hidden windows (`Scene::show`, `ui::renderScreen`). The painter side draws the same steps through `PainterPath` after advancing the emitters the same way. Rather than polishing my own timing loop, I'll hand timing to Google Benchmark. It gives repetitions, aggregates and the usual filter options. A reporter subclass captures each benchmark's median real time so I can print a side-by-side table with the speed-up at the end. I run three repetitions and report aggregates only.

Fairness across cores matters too. The emitter rasteriser uses helper threads, and Qt uses its own threads for big pictures. So each renderer is timed once pinned to one core, through a `OneCore` helper, with `setDrawingThreadLimit(1)`, and once on all cores with the limit back at 0. I reset the limit after each run so one benchmark can't leak its setting into the next. I keep a separate simulate-only benchmark so the table can show how much of a frame is simulation. The memcpy ratio goes away, since the QPainter comparison answers the real question.

Before anything is timed, each scene is drawn both ways from the same particle state and compared with a tolerance. If they disagree the program exits with status 1 and prints no figures. The `--png` option now writes both compared frames rather than the last frame of each. Converting our `platform::Image` to a premultiplied QImage goes pixel by pixel. That is slow but untimed.

There are some edge cases. The `ManualClock` has to exist before the scenes, because the emitters' time starts at their creation. Benchmarks run one after another, so each one first advances its scene's emitters to now, untimed, to catch up with the time earlier benchmarks consumed. When `--benchmark_filter` skips some runs, their medians are missing, and the table skips those rows instead of dividing by zero. Argument parsing happens after `benchmark::Initialize` has consumed its own flags. Anything left over that isn't `--png FOLDER` gets a usage message and exit code 2. The `--frames` and `--painter-every` options go away. A GUI application must exist before any window does, so the program calls `ensureApplication` first.

Elsewhere, `Scenes` has to build the real FireworkView and FireSign views, with picture steps and emitter steps. `PainterPath` has to draw a whole scene. `FrameAgreement.h` and `OneCore.h` need writing, and the build needs Google Benchmark linked. The agreement check itself is the test here: it should fail loudly if either renderer drops pictures, mis-tints particles or draws at the wrong scale. It is worth confirming once that it does reject a deliberately wrong frame.